The group dashboard's site URBEXT field shows a value with nothing that says how it was obtained. When the Derive FFC wizard has adjusted the site's URBEXT, the user cannot tell from the dashboard that the value is not the plain descriptor. On a non-user-defined group, hovering over that field should explain the basis of an adjusted URBEXT.

In FillSiteData, text 1571 shows m_group->GetSiteURBEXT() to four decimals. Its header comment now says it returns the URBEXT in use: the wizard-adjusted one when present, else the descriptor. So the number already matches what the UAF and growth curve use. What is missing is any hint of where an adjusted value came from. CURBEXTValues already knows this, from the group's URBEXT year and the site's descriptors. It can say whether the value is adjusted and give a text for the basis. I build one from m_group->GetURBEXTYear() and site->GetDescriptors() and set the tooltip from FormatBasisText(). That is better than writing the basis into the field itself, which would crowd the cell.

The tooltip applies only when IsUrbanUserDefined() is 0. A user-defined group shows the user's typed URBEXT, so a basis for the site's value would mislead there. When the value is not adjusted, the tooltip must be cleared to an empty string, because the view is refilled and a stale tooltip would otherwise stay. I need to include the URBEXTValues header. A test should check that the tooltip is empty for a descriptor basis and for user-defined groups, and that it holds the basis text after an adjustment.